The source formatting is inconsistent. Short loop bodies and function bodies sit on the same line as their header in some places and on their own line in others. Trailing comments on struct members use uneven spacing. The code should follow one consistent layout so that it is easier to read and so that future edits produce clean, reviewable changes.

In PlayerState, the trailing comments after songs, stations, entries and FileList1 are padded out to a column wider than the member names need. Elsewhere, single-statement for loops are written on one line, for example the loops that call neuen_song_eintragen in FileBrowser and in the song list test. The same goes for ShellTreeView1Click, whose whole body sits on one line. Nothing here changes behaviour. The problem is only that the layout differs from file to file, and a formatter run would keep reflowing these lines.

I will treat this as a whitespace-only pass across the affected files. Loop bodies and short function bodies go on their own indented lines. Trailing comments line up one space after the longest member declaration. Single-line if statements such as the focusTree check stay as they are. I will not add braces or change any statements. The existing tests should pass, and this needs no new test, because nothing here changes behaviour. A build and a look over the files will confirm that only layout moved.